The icohost tool can only look at an icon file by loading it through the format module, and it only ever gets back one image. There is no way to see which images a multi-image icon file contains, or to pull out one chosen image, without the module and its pick dialog. I want two new commands, `icohost list FILE` and `icohost extract FILE N -o OUT.png`. They should read the icon file directly and show each image's size and depth, or write image N (counted from 1) as a PNG in the form the module would hand it to the host. Then files can be inspected and checked on their own.

Right now `parse` accepts only three commands: info, open and save. Anything else is rejected with "unknown command". `-o` is only accepted when the command is open. `run` always builds a `ModuleHost` and loads a module, either `--module` or `defaultModule()`, before it does anything else. So every path into an icon file goes through the module. The only images I can get out are whatever the open flow returns, optionally steered by `--pick`. That is fine for exercising the module, but I also need ground truth: what is actually stored in the file, independent of the module.

I'll add `list` and `extract` as module-free commands. I'll put the reading logic in a separate inspect unit that exposes `listIcon` and `extractIcon`, so the driver only parses arguments and dispatches. In `run` these two commands have to return before the `ModuleHost` is created. Otherwise a missing or broken module would block plain file inspection, and the usage text says these commands use no module. I won't route them through the module with `--pick`, because that would defeat the point of checking the module against the file.

For parsing, `extract` takes FILE and N as positional arguments plus `-o`, so I'll widen the `-o` condition to cover extract. N goes through the existing `positive` helper with the name "N", so zero, negative or non-numeric values fail the same way `--pick` does. `list` needs exactly one file. `extract` needs exactly two positionals and a non-empty output, otherwise it fails with "extract needs FILE, N and -o OUT.png". The unknown-command check has to include the new names. The usage text needs lines describing both commands. An N larger than the image count is not caught here, so `extractIcon` probably has to report that itself, and I'll check how it raises errors.

Tests should check several things. `list` numbers images from 1 and prints the size and depth of each. `extract` with N=1 writes the first image. An out-of-range N or N=0 gives a clear error. `extract` without `-o` and `list` with extra files are usage errors. Both commands should also work when `--module` points at nothing loadable.